A price note, zero-price note or old-catalogue note can come out in the wrong order. The cause is text from outside the app, such as a catalogue title, a date read from a report or something a person typed, that holds right-to-left characters or direction controls. A title starting with a right-to-left override can make "850" read as "058". Such text should never reorder the note's own words and figures in a window or on a page. Terminal output should keep being escaped as it is today.

Today FiguresText pastes outside strings straight into its sentences. readAsZero puts the suggestion in as it is. zeroPriceNote, unmatchedPriceNote, oldCatalogueNote and usedPrice do the same with the title or day. A bidi override or embedding left open in a catalogue title then runs on into ": 850 (catalogue)". I can't isolate in every case, though. A terminal's writer escapes the text first, and TerminalText::escaped will also escape bidi controls and invisible format characters. Isolate marks added there would only show up as escapes.

So FiguresText gets a constructor option, defaulted to the current as-given behaviour, and one private helper. When the option asks for isolation, the helper wraps outside text with UnicodeText::isolated. Each of the five methods routes its outside piece through that helper. Numbers and the app's own texts stay out of it. The view model's figuresText() asks for the isolated form. The same model should also isolate the report day and the changed-price titles in reopenedNotes, and the currency symbol it gets from the service. The test should try a title for each case: an override, an embedding left open, an isolate left open, an RLM, zero-width joiners and plain Hebrew. It should check that the label reads ": 850 (catalogue)" in order and keeps no direction controls, so isolated must probably also strip the controls it finds, not only wrap them.